The X server helper class in our test harness fetches window properties in three separate places: 32-bit value lists, property existence checks and UTF-8 text. Each repeats the same request-and-reply boilerplate and frees the reply by hand at the end. That makes the helpers noisy to read, and every new property accessor tends to copy the pattern again, which invites leaks or a forgotten free. I want property fetching done in one place, with reply cleanup automatic. Each accessor should return exactly what it returns today for present, missing and wrongly formatted properties.

Right now `Values`, `HasProperty` and `Text` each call `xcb_get_property` on `FConnection` with `XCB_GET_PROPERTY_TYPE_ANY`, pass the result to `xcb_get_property_reply`, inspect the reply and then `std::free` it. `Values` and `Text` ask for 4096 units and `HasProperty` asks for 0. The logic differs in only a few lines. `Values` wants format 32 and copies value length divided by four words. `Text` wants format 8 and builds a `QString` from UTF-8. `HasProperty` only checks that the type is not `XCB_ATOM_NONE`. Everything else is duplicated, and the manual free forces each function to keep a local result variable so it can fall through to the cleanup.

I'll add one member that issues the request and wraps the reply in a `std::unique_ptr` with `std::free` as deleter. A null pointer then means the request failed, for example because there is no such window. With ownership handled, each accessor can return early: an empty vector or an empty `QString` when the reply is missing or has the wrong format, and the converted data otherwise. Both conversions copy the data before the reply goes out of scope, so the deleter running on return is fine. I prefer this to a callback-style helper that takes a lambda per format. The pointer keeps each accessor readable, and it stays usable for later accessors that need other fields of the reply.

One behavioural nuance: `HasProperty` will now request 4096 units instead of 0, because it shares the fetch. The type field is filled in either way, so the answer should not change. It just transfers some data it ignores, which is acceptable in a test helper. `HasState` and any other callers build on `Values` and should be unaffected, but I'll check that nothing else duplicates the pattern elsewhere in the class.

A test should pin down the three outcomes per accessor. For a set property of the right format, it should check that the values or text come back intact. For a property of the wrong format, `Values` and `Text` should return empty. For an absent property or a nonexistent window, all three should return empty or false without crashing on the null reply.